The engine has no iLBC support, so calls cannot negotiate it. Add iLBC at both of its frame lengths, 20 ms and 30 ms, chosen by the packet size. When packets are lost in the network, let a codec that can guess the missing speech fill the gap instead of leaving it empty.

Today the speech codec header lets a decoder produce comfort noise through FillSilence, but a decoder has no way to fill in packets that went missing. The encoder factory takes only the codec kind and vad. That is not enough for iLBC, whose frame length, 20 or 30 ms, has to match the packet size because it sends one frame per packet. So MakeSpeechEncoder takes packet_samples. ChannelSender must pass it in, and it must reopen the encoder when an iLBC packet size changes, not only when the codec kind changes.

For loss, I add a virtual Conceal(packets, out, capacity) to SpeechDecoder. It returns the number of samples written and defaults to 0, so the G.711, G.729 and G.723 decoders need no change. The playout buffer works out the loss from sequence gaps. Packets it drops on purpose are recorded so they do not count as losses, the gap wraps in uint16, and Flush resets the tracking. Long gaps are not concealed. Tests should check that a 160-sample packet produces 20 ms frames and that a one-packet gap produces concealed samples.